The data entry dialog loses readings too easily. When saving and drawing the month fails, OK and the other closing button still close the dialog, so a reading taken out of the list for correcting can be lost unsaved. Pressing Escape also closes the dialog and drops such a reading. The dialog should only close through its buttons, and only once the month has been saved; on failure it should stay open, showing the message. It should also come up centred on the screen, with keyboard focus in the list the first time it appears.

Right now OKBtnClick and BitBtn4Click call GrafikZeigen, which runs m_model.GrafikZeigen through guarded. Then they accept or reject no matter what came back. guarded shows the outcome or a conversion error message, but it returns nothing, so the caller cannot tell a failure from a success. As a result the dialog closes over a failed save. A reading the user pulled out of the list to correct then exists nowhere. Escape is worse: QDialog's default keyPressEvent rejects on Escape without saving anything.

My plan is to make guarded return completed && outcome.ok(). Then GrafikZeigen returns that as a bool, and both button handlers return early when it is false. That way the dialog stays open with the message it already showed. I prefer this to checking the model's state afterwards, because guarded already knows both failure paths, the reported outcome and the conversion error that ended the command. Every other guarded caller can ignore the return value. For Escape, the simplest route is to override keyPressEvent, accept the key and swallow it, and pass every other key to QDialog. Filtering it on a child widget would miss whichever widget has focus. OKBtnClick still emits weightChartResetRequested before it tries to save. Only mainWindowLayoutRequested and accept now depend on success, and in BitBtn4Click only tableRequested and reject.

Placement and focus: I call the shared KeepCentredOnScreenWhenShown after setupUi. In FormPaint, the first pass sets a m_firstPaintDone member and gives ListBox1 focus, but only if the dialog is visible. That runs once, so later repaints do not steal focus from a field the user is typing in. The header needs the new bool return, the keyPressEvent override, the member, and a comment saying guarded returns false on failure.

Tests should cover these cases. A failing month save through OK leaves the dialog open and emits neither mainWindowLayoutRequested nor accept, and the same goes for BitBtn4 with tableRequested. A successful save still closes the dialog. Escape leaves it open, while other keys still reach the dialog. On first show the list has focus, and later paints leave focus alone.